The updater's tests can check that a named item exists in the temporary folder. They cannot see everything a folder holds. So a swap that leaves a stray leftover, such as an extra set-aside or half-copied bundle, still passes. The tests need to assert the exact contents of a folder, hidden entries included.

The temporary-folder helper already has ItemExists, which calls lstat on one path. It only confirms what I already expect to be there, and it cannot notice extra entries. I want a way to read the full list of names inside a folder, or inside the root when the folder name is empty, and compare it as a vector. That lets a swap test say "exactly Name.app, Name_old0001.app and New.app". I use opendir/readdir and skip "." and "..". I keep dot-files, because leftovers are often hidden. Directory order is unspecified, so I sort the names to make comparisons stable. If the folder cannot be opened I return an empty list rather than failing. An assertion against the expected names will then fail anyway.

This needs the dirent, algorithm and vector headers. The swap test should pin down the exact listing after a successful swap. The roll-back cases can likely use it too, to show that nothing is left behind.